When the site is replaced, by New, by Open, or by a read from a hub that starts a new site, the pinned device and node-properties windows keep what they held for the old site. Deleting an RCC that a pinned device window shows has the same problem. A later OK, Apply or move can write an old name or an old pending device into the new site, or leave loop addresses of a deleted RCC marked as taken. New also leaves the old selection live: the status panels still show it, and Delete is still enabled. A replaced site, or a deleted RCC, should leave nothing behind in these windows. The windows should just show that nothing is selected.

Right now NewFile_Click resets the header and the nodes but does not touch ActiveNode or the selection. The status panels keep the text of the old node, the Delete toolbar button stays enabled, and the Delete key would still ask to delete an RCC that is no longer the one the user picked. The load path runs through ClearForLoad, and that clears only the screen. A pinned frmDevices or frmNodeSettings still holds the node index, its slots and any typed edits. After the site changes, pressing OK applies them to whatever is now at that index. RCCDelete_Click has the same weakness: DeleteRcc runs while a pinned device window still holds pending slots for that RCC, and its cmdOK later writes them back, so the owner cells stay taken.

I want one place in frmMain that tells both editors the site is gone, TellEditorsSiteReplaced. It calls a DropShownNode on each loaded editor and sets SelectedNode to -1, so the next click counts as a first selection. DropShownNode has to drop the pending edits without writing anything and without asking the usual settle question. That is why I don't reuse SettlePendingEdits: it writes back or asks, and both are wrong for a node that no longer exists. In frmDevices, DropShownNode stops IdentTimer, clears changed_, makes the slots forget, reloads the owners from LoopAddressOwner, refills the loop list (which may have a different LoopCount now) and redraws the slots, then falls back to NoNodeSelected. To avoid repeating myself, I pull the loop-list filling out of Form_Load into FillLoopList, and the slot redraw out of LoadShownSlots into ShowSlots.

For New, I call TellEditorsSiteReplaced once the dialog is accepted and before the new header is applied, so the editors let go before the nodes change under them. When ActiveNode is set, I also clear the selection. The clearing block in Canvas_MouseDown already does exactly that: panels 2 to 4, PreviousSelectedNode, Delete and Properties. So I move it into ClearActiveNode and call it from both places. ClearForLoad gets TellEditorsSiteReplaced as well, which covers Open and, I expect, the hub read through DisplayNewSite, though that route still needs a look. In RCCDelete_Click, only an editor whose ShownNode equals the deleted index drops its node, and it does so after the Yes and before DeleteRcc. Afterwards the selection is empty, so I set SelectedNode to -1 and call TellEditors(false).

There are edge cases to watch. A move from a pinned device window after New must not ask for a destination, because the window holds nothing. A Cancel on the New dialog must leave everything alone, so the drop happens only inside the accepted branch. After Open, an Apply from the pinned properties window must not set FileChanged. The next selection must then fill the tabs for the new node, including making FraOptions visible again.

The tests should pin down several things. After New, ActiveNode is -1, panels 2 and 3 are empty, Delete is disabled, and the Delete key emits no DeleteRccRequested. With pinned editors, both window titles go back to the generic ones after New. OK and a move then write no names or detector counts and ask nothing. After DisplayNewSite, a pending device deletion is not applied. After Open, Apply leaves the loaded name and FileChanged untouched, and clicking RCC 2 retitles the window and shows its name.

For the delete case, I place a pending device on 1:11 alongside an owned cell at 1:10 and delete RCC 1. The only question asked should be the delete confirmation, and a later OK must leave both cells free and no detectors behind.